The MinWidth, MinHeight, MaxWidth and MaxHeight properties of TSizeConstraints can be written through the property table but not read back. Anything that inspects or serializes properties, such as saving a form or showing values in an inspector, cannot see the current constraint values. These properties should be readable as well as writable.

Today the TSizeConstraints property table registers each of the four constraint properties with props::Int, passing only the name and a setter (SetMinWidth and the others). That makes them write-only from the table's point of view. So code that walks PropertyTable to read values gets nothing for these, even though the class itself probably already exposes MinWidth, MinHeight, MaxWidth and MaxHeight accessors. The fix is to hand props::Int the matching getter as a third argument for each entry. That assumes props::Int already has an overload taking a getter pointer, as it likely does for other classes. If it does not, I need to add one.

I want to check that the getters are const member functions returning int, so the member-pointer types match what props::Int expects. The parent table from TPersistent stays as it is. A test should set each constraint through its setter, then read it back through the property table and get the same value. It should also confirm that the getter gives the default before any write.